The test helpers that describe media to build use the name "spec" for these descriptions. Examples are the audio output description the AudioOutput helper takes, the encoder description behind OpenVideoEncoder, and the media file description given to WriteMediaFile. In a test suite, "spec" reads like a test specification or an expected result, and it gets confused with what is being checked. These descriptions should read as recipes: inputs that tell a fixture how to produce an output or a file. The names should be the same across the audio, video and file helpers, so tests stay easy to follow.

Today AudioOutput's constructor takes a const OutputSpec& named spec. From it, the constructor picks the encoder by spec.Codec and throws "no encoder " plus the codec name when none exists. It sets the sample format, falling back to the codec's first sample format when Format is AV_SAMPLE_FMT_NONE, and it sets rate, channel layout and time base. It opens the encoder, allocates a matroska output context and creates two streams. The second stream gets StreamTimeBase when its denominator is nonzero, otherwise 1 over Rate. None of that logic needs to change. The problem is only the vocabulary.

I am renaming the struct to OutputRecipe and the parameter to recipe, and keeping every field name and default as it is. I am not adding an alias for the old name. Old and new names living side by side would keep the confusion going. A hard rename makes the compiler find every leftover use. The header declaration, the ConversionCase member, the video helper's EncoderRecipe, the PathRun constructor and the MediaFileRecipe/VideoWithAudioRecipe fixtures all move together. Other users of these types probably exist elsewhere in the tests and still need a look. Error strings such as "no encoder " and "open " plus the codec name stay the same.

Since this is a pure rename, no new test is called for. What matters is that the whole test suite builds and the existing conversion, filter chain and video path tests pass unchanged. That is the proof that behaviour did not move.